Every time the status poll turns the window's poll-locked buttons on or off, the button-name list is turned into a set again. The poll toggles these buttons often, so that repeated work is wasted. The window should take a ready-made set of names, built once when the poll hooks are wired.

Right now TForm1::setButtonsEnabled takes a QStringList. On each call it builds a QSet<QString> from that list, then walks findChildren<QPushButton*>(). It enables or disables the buttons that belong to this window and whose objectName is in the set. The setButtonsEnabled hook in Tool::wire passes StatusPoll::pollLockedButtons() on every call, so the list is converted to a set on every poll toggle. The list never changes. I will change the method to take a const QSet<QString>&. The wiring code will build the set once and capture it by value in the lambda. I prefer that to keeping the list parameter and caching a set inside TForm1, because the window would then need to know which list it caches.

The QSet include moves from the source file to the header, since the signature now needs it. Any other caller that passes a QStringList probably needs a look, because the conversion from a list is not implicit. The check that skips the dialogs' buttons, b->window() == this, must stay as it is. The settings comment in the constructor also gets a clearer wording. A test should check two things. First, the named buttons in the main window toggle both ways. Second, a same-named dialog button, such as the progress window's "sBitBtn1", stays enabled.